Search results come back in an awkward order. The client list sorts by surname alone, so people sharing a surname appear in no particular order, and a filtered client search has no ordering at all. Case searches match letters with or without their marks, so typing "cosic" finds "Ćosić". That is wanted, but rows matching exactly what was typed, marks included, can end up buried among loose matches. Clients should be ordered by surname and then given name, both in the full list and when filtered. In case searches, exact matches should come first.

Today `KlijentSql` orders clients by `Prezime` only. `BuildKlijentFilter` starts from `KlijentBaseSql`, adds an optional WHERE clause and returns with no ORDER BY, so a filtered client list comes back in whatever order the database likes. `BuildPredmetFilter` adds `Like` conditions on `Poslovni_broj` and `Naziv` with a trailing `%`, and also has no ordering. Since `Like` now ignores the marks of letters, a case search for a name returns loose and exact matches mixed together.

For clients the fix is simple: order by `Prezime, Ime` in both the plain query and the filtered one. I keep that tail as its own constant, `KlijentOrder`, and append it after the optional WHERE clause, so it is always last whether or not there are conditions. For cases I want rows that match as typed to come first without dropping the loose ones, so ordering is the right tool, not a second query. For each searched column I add an `exact_like(pattern, column)` term that reuses the same named parameter. The terms are added together and sorted descending, so a row matching exactly on both columns ranks above one matching on one. I am assuming `exact_like` is registered as a database function that returns a truthy number and honours the same `%`/`_` rules with marks counted; that still needs a look. So does whether the driver binds `:PosBroj` and `:Naziv` correctly when each name appears twice in the statement.

There are edge cases. If no case field is filled, there are no exact terms, and `exactFirst` returns an empty string so no ORDER BY is added. If the typed text is only `%` characters, every row it matches also matches exactly, so sorting on it just costs a full sort for nothing. `canMatchInexactly` skips the term when every character is `%`. The stored parameter still gets its `%` suffix as before. The case search keeps no secondary order, which matches what it did before. The Rociste and other builders stay as they are.

Tests should check several things. The filtered client SQL should end with the surname-then-name order, with and without conditions. A case filter with no terms should have no ORDER BY, and neither should one whose text is only `%`. One term should give a single `exact_like` term with DESC. Two terms should be joined with `+`. Against a real database, a search like "cosic" should list "Cosic" ahead of "Ćosić", and a search for "Ćosić" should list "Ćosić" first.